When an encryption job started from the Encrypt dialog fails, the dialog still closes as if it had succeeded, and the user has to reopen it and fill everything in again. The dialog should close only when the job goes through. After a failure it should stay open with every field as the user left it, so they can correct something and try again.

Today CEncryptionDlg::ok() handles only one outcome specially. When ComposeEncryptJob returns JobOutcome::Busy, meaning a second OK pressed while the first job still runs, it puts back RecipientNames and MyName and returns. For every other outcome it restores the options snapshot and, if the dialog is still alive, calls accept(). A job that failed therefore closes the dialog as accepted, and the user's input is lost. The decryption and directory dialogs get the same treatment, so this dialog should match them. There too a failure now leaves the fields in place and only Finished closes.

My fix is to treat Finished as the only outcome that restores the snapshot and accepts. I am not adding a separate check for failure. Any future outcome other than success should also leave the dialog open, not close it by default. The Busy branch stays as it is, because it still has to undo the recipient and name changes made for the refused attempt.

What happens to the runtime options after a failure needs a look. Because the snapshot is not restored, the options the job ran with stay in place when the user tries again. That looks intended, since the fields should stay as the user left them.

A test should cover three cases. When the job finishes, the dialog closes as accepted. When the job fails, the dialog stays visible and its fields are unchanged. When the job is refused as busy, the recipients and name are restored.